Several creatures (Tolvan, FlyingMutant, Quessa) copy by hand the shared steps for building their view of the player, setting the head target and turning at the record's turn speed. They do this because perceive always updates the mood with a fixed violence flag. The copies should go, so these creatures reuse the shared logic while still controlling their own mood update.

Right now perceive builds an AiInfo, sets headTarget to info.angle when info.ahead, and then calls ai::updateMood with the violent flag. perceiveAndTurn adds the rotateTowardsTarget call capped by maxTurnSpeed. Tolvan, FlyingMutant and Quessa can't use either one. Tolvan forces escape before updating the mood. FlyingMutant and Quessa change the path-finder limits and rebuild the info, then pick the violence flag depending on flight state. So each of them repeats the AiInfo, head-target and max-turn code.

I'll split perceive into a look step with no mood update and a separate turn-at-turn-speed step that keeps the gsl_Expects on m_creatureInfo. perceive and perceiveAndTurn then just compose these two steps. I won't add an optional or tri-state mood flag, because the mood decision in these creatures depends on what they see. When FlyingMutant and Quessa re-look, they reassign the perception. They must hold info as a reference into it so later reads see the refreshed data. Tests should check that the head target, mood and turn come out the same as before for each creature.